The repaint tests for Form1 each have to set the fixture's fake serial port to open by hand before showing the window. The boilerplate gets repeated in every test and is easy to forget. The fixture should start with the port already open, so tests only need to construct it and show it.

Right now scrollBarRepaints, newTimePaintsOnlyItsLabel and displayLabelsLookAsBefore each build a Fixture and then set f.port.open = true before calling f.show(). Every one of them wants an open port, so the setting is really a property of the fixture and not something each test decides for itself. I'd rather have the Fixture constructor, or the port's default member value, start the port open. Then I can drop the assignment from these three tests. Other tests, such as scrollBarChanges, may also set the flag or may depend on it being false. I still need to check them, and any test that wants a closed port would then have to set it to false explicitly.

The change should not alter behaviour. The same tests should pass with the same repaint counts. The main thing to confirm is that nothing opens the port during f.show() in a way that assumes it starts closed. I also want at least one test to still show that the fixture comes up with the port open without any help.